The hostile-project tests for bank links and special files set up only an empty bin folder. That is probably no longer a realistic compiled output, so these tests may stop reaching the refusal checks they exist to prove. They need a believable compiled project.

Today BankLinksOutOfTheProjectOrToDevicesAreRefused and SpecialFilesAreRefusedWithoutWaiting make the bin folder with QDir().mkpath and nothing in it. The bank1.bin link, or the jobs and compile runs, then work against that bare folder. The surrounding code probably now treats bin as real output only when network.json sits inside it. If so, an empty folder would be rejected or skipped earlier, for a different reason. The tests could then pass or fail without ever touching the link or special-file refusal.

I would rather write bin/network.json with a minimal "{}" through the fixture's write helper than loosen whatever check wants that file. write probably creates the parent folder too, so the mkpath call is no longer needed. The tests should still pin down the point they already assert: links to the secret file and to /dev/zero are refused, and with the special files present jobs still reports success while compile for variant 9 fails.